Creating an accounting unit compares the code and name exactly as typed. A code with a stray space or full-width digits is refused as "not digits". A name with outer blanks slips past the duplicate check and becomes a second unit with the same visible name. A code longer than 15 digits gets the misleading "单位代码只能由数字组成" message even when every character is a digit.

Codes and names should be compared and stored the way they are kept. The too-long case should be refused with a message that states the limit and the actual length. The tests should pin all of this down.

Today ValidateUnitInput checks `input.code.size() > MaxCodeDigits` before the digit loop, and both failures return "单位代码只能由数字组成". So a 16-digit code is told it contains non-digits. A code typed as " 1001" or in full-width digits fails the digit loop outright. The name goes through untouched, so `unit.name == input.name` misses " 分部 " against "分部". CreateAccountingUnit and ModifyAccountingUnit pass the raw typed input to CheckUnitFields and on to storage.

I want one normalized form of the input, with the code and name passed through the shared key-text normalizer, and that form used everywhere. Validation, the field-width check, the duplicate check and storage should all see the same strings. The partner and wage-set saves get the same treatment, so unit keys behave like the other key texts.

Normalizing only at the comparison would be a half fix. The stored name would keep its blanks and the next comparison would drift. So I normalize once up front, and on the stored side I normalize the existing name before comparing, in case older records carry blanks. The width check moves after the digit loop and its message states the limit and the actual count. The code is refused whole and never cut down to 15 digits, which would create a folder nobody typed.

The tests should pin four things:
- 16- and 30-digit codes get "单位代码最多15位数字，现有16位" and "…现有30位".
- " 1001", "1001 " and "１００１" all collide with the existing 1001.
- A blank-padded " 分部 " collides by name.
- Creating with " ０1003 " and "新单位 " succeeds and the books folder is named by the stored number.